The VST2 editor always opens at one fixed size. It ignores the scale a host announces for the screen, and it cannot ask the host to resize its window after the user picks another scale. Our own command-line tools also need a way to force a scale and to get the editor drawn into a pixel buffer without a window. This matters for HiDPI screens and for automated snapshots.

Right now the VST2 wrapper's dispatchVendorSpecific only receives index, value and opt. The ptr argument of effVendorSpecific is dropped in dispatcher, so no vendor call can pass a buffer in. The host callback interface has no way to request a window resize either. I pass ptr through to dispatchVendorSpecific. That lets me handle the host's "PreS"/"AeCs" scale announcement, which forwards opt to the editor's setHostScale. It also lets me handle a private "KvED" selector: "Scal" sets a fixed scale, and "Snap" takes an EditorPixels pointer and renders offscreen. I check these before the existing "Whee" wheel handling.

I add sizeWindow as a virtual on the callback base class that returns false by default, and override it in the VST2 wrapper with audioMasterSizeWindow. That way the editor can call it after it rescales and not depend on the wrapper. Edge cases are a missing editor_ and a null ptr for "Snap", which both return 0. Tests should check the return values, that the announced scale reaches the editor, and that sizeWindow passes the width and height through.